The ACME end-to-end test keeps its own private copies of test helpers: a free-port finder, a connect probe, a class that runs a background program with its output in a log file, and openssl commands that make a CA and a localhost certificate. The shared serve-test support already has near-identical versions. These duplicates drift apart and cost upkeep. The ACME tests should use the shared helpers instead, keeping the same behaviour: pebble with its DNS, the TLS-ALPN test CA run under Node, and `ulvane serve` restarts. The client and serve end-to-end tests should stay in step with them.

Today this test defines FreePort, Connectable, a Background class, an Openssl wrapper and MakeServerCertificate inside its anonymous namespace. Background forks a child. The child opens the log file and points both stdout and stderr at it. It then putenv's each extra environment entry and execvp's the argument list. The destructor kills the child with SIGKILL and reaps it. WaitReady polls up to 400 times, 50 ms apart. It gives up early if waitpid reports that the child has exited, and otherwise succeeds once the port connects. MakeServerCertificate writes ca.pem, ca.key, p.crt and p.key into a temp directory. The shared support header already has FreePort, Connectable and MakeCert, and a Process class that runs `ulvane <args>` with its output in a file. So most of this file is a near-copy of shared code.

I'm turning the shared Process into a general Background. It takes argv looked up on PATH, then the log path, then an optional env list that defaults to empty. Env goes last because most callers have no environment to add. Putting the log second lets the pebble DNS process and the Node CA drop the empty `{}` they pass today. That means reordering the arguments at every call site. pebble and the two serve runs put their Env() vector after the log path. The dns process and the Node CA drop the empty vector. Since callers of Process now build full argv lists, I add a small Ulvane helper that prepends the binary path. I also add ServeWithCert, which builds the `serve --name … --domain localhost --cert --key --listen 127.0.0.1:port --db` list plus extra flags. The client and serve end-to-end tests each spell that list out by hand now, so both switch to it and to Background.

The certificate is the part that needs care. MakeCert returns a TestCert with ca, cert and key, and its files are named ca.pem, leaf.pem and leaf.key rather than p.crt and p.key. The TLS-ALPN test passes the CA's private key to acme_alpn_ca.mjs so that it can sign the issued certificate. So TestCert gains a ca_key field, filled with dir + "/ca.key". MakeCert then uses that field rather than a local string. Every consumer must read paths from the struct, not rebuild them from the directory. That covers pebble's JSON config (certificate and privateKey), Pebble::ca(), the Manager's ca_file and the Verifies check. The Pebble class keeps a TestCert member, built in the initializer list from dir_.path(). Members initialize in declaration order, so cert_ must come after dir_. I place it after http_port_ to match that.

One behavioural difference to watch is the CA's subject name. It changes from "ulvane acme test CA" to "ulvane test CA". I believe nothing in the ACME tests matches on it, though the Node script should probably be checked.

Once the helpers move, the fcntl, signal and sys/wait includes here are unused and can go. Slurp stays local, because Verifies and other code here still use it. Whether the shared Background::Log also reads the file fully needs a look, but the tests only search it for substrings.

No new test is needed. The existing suites pin this down. Pebble must come up ready, which proves the DNS and pebble processes start with their env. Certificates must be issued via HTTP-01 and TLS-ALPN-01 and verify against cert.ca. serve must survive a restart with the CA unreachable and present the same fingerprint. The client and serve tests must still start serve on their ports.